When the account store cannot write, whether because the disk is full, the data folder is read-only or another program holds the database file, the save just fails. The reason is lost, so the app cannot tell the user what went wrong or what to fix. The store should keep the reason for the last refused write, both for single statements and for multi-statement transactions. The same save should go through once the file can be written again. A database file cut to nothing should also be set aside as damaged, like other damaged files, and filled afresh by the next sync.

Right now, `Statement::step` stores the SQLite result in `rc_` and reports only whether a row came back. `Transaction` opens with `BEGIN IMMEDIATE`, or a savepoint when nested. Its commit runs `COMMIT` or `RELEASE` and rolls back if a top-level commit fails. At every one of these points a refusal turns into a plain false. The code that knows why, the result code of the failed step or exec, goes no further. The dialogs above the store can only say "not saved" and cannot say why.

I don't want to change every save path's return type to carry an error. Callers like `save_record` return bool, and threading a reason through all of them would be a wide, noisy change. I'll record the reason on `Core` instead, as a `StoreFailure` the caller reads through `last_write_failure()` after a false. A helper, `note_write_failure`, maps the result code onto disk_full, read_only, locked or other. I'll call it in three places: in `step` when the result is neither row nor done, in the `Transaction` constructor when the begin or savepoint is refused, and in `commit` when release or commit fails. That needs `Statement` to hold a reference to its `Core`. `commit` can also be folded into one exec with the rollback kept for the non-nested case.

There are a few edge cases. Only statements that are not read-only should note a failure, so a failed SELECT never overwrites the reason for a refused write. A transaction on a closed store writes nothing, so it should set the failure to `other` rather than leave a stale value. When another program holds the file, the refusal arrives at `BEGIN IMMEDIATE` once the busy timeout runs out, before any write in the transaction. So the constructor is the place it must be caught, and `active()` must then be false.

For the test I need a way to make the disk refuse writes on demand. The `failing_disk` fake has full and read-only states and a scoped guard that puts things back. The test should check several things:
- `last_write_failure` starts at none.
- A lone `save_record` under each state returns false with the matching reason.
- A save inside a `Transaction` followed by commit is refused as a whole for the same reason.
- Nothing reaches the clients table.

For the lock, a second raw connection takes `BEGIN EXCLUSIVE` on the account file and the store's busy_timeout is set to 50 ms. With that, the save fails with `locked` and a new transaction is not active. After that connection rolls back and closes, the very same save must succeed and the row must be there once.

The UI tests for the main window and the demo window install the same fake. They expect the Hungarian reasons "a lemez megtelt" and "az adatmappa nem írható" in the dialog text, so the mapping from `StoreFailure` to messages still needs a look wherever the dialogs build their error text.

While I'm in the damaged-file test, I'll add a third round where the file is written as empty. A zero-length file should be set aside and refilled just like one with overwritten pages. The expected set-aside name is currently hard-coded to the "-2" suffix after the first round, which only holds for two rounds. It should follow the count: the stem plus "-N", with N one more than the number already set aside.